The command-line tool measures only one metric per run. `--metric` takes a single name and `--component` applies to that one metric. To get PSNR, SSIM and MSE over the same files, I have to decode the inputs three times and collect three separate results. I want `--metric` to accept a comma-separated list, with an optional component after each entry, for example `psnr:v,ssim:y,mse`. It should also accept `all` to run every built-in metric. Entries without their own component should use `--component` if it is given, and otherwise the metric's first component. `--config` should reach whichever listed metrics take a configuration. I also want an option to write one CSV per metric.

Right now `BuildSettings` resolves `options.metric` with `catalogue.FindByName`. It then picks the component from the entry's first component, or from `--component` through a local `kComponents` table, and checks that the entry measures that component. It writes one `metric_index` and `component` into the request. The two-input check and the configuration handling both read that single `entry`. `--config` fails if the one entry isn't configurable, and otherwise overwrites that entry's slot in `metric_configurations`. Every step assumes exactly one metric, so a list can't be expressed anywhere.

I'll put the list parsing in its own unit, `metric_list.h` with `ParseMetricList`, and not inline it here. That function takes the metric text, the optional `--component` and the catalogue, and fills a vector of `MetricChoice`. Name lookup, `all`, the per-entry `:component` suffix and the "does not measure" check all live there now. The component table and the `colour_component.h` include leave this file. Error messages need the offending entry as context. The test expects "--metric entry 'ssim': SSIM does not measure the UYUV component", so the prefix belongs to the parser, and this file just passes the error through.

For the request, I keep the existing fields so the single-metric path doesn't change. The first choice goes into `metric_index` and `component`, and the rest go into `further_metrics`. The driver and runner then handle the extra metrics. From the other pieces, the driver sets up all metrics per file and the runner applies each choice's configuration. A plain `psnr` must leave `further_metrics` empty, and the test pins that down. The two-input requirement now loops over every choice. If any listed metric needs an original and only one file is given, the run is rejected with that metric's title.

Configuration needs a decision. With several metrics, rejecting `--config` whenever any listed metric isn't configurable would make `all` unusable with `--config`. I'll move the logic into `FillConfigurations`. It starts every catalogue slot at its default and writes the config into each configurable metric in the run. It fails only if none of them took it. For a single metric it keeps the old wording, "<title> takes no configuration". For a list it says no metric of --metric takes a configuration. Listing the same metric twice with different components shares one slot, which is fine because configuration is keyed by catalogue index.

CSV output also changes. `csv.per_metric` is copied from `options.csv_per_metric`. A custom file name can't name several files, so per-metric output together with `kNameCustom` naming is rejected with a message asking for a prefix or postfix name. The runner groups series by metric and component and writes one file each. It now records a list of paths plus a failure count, no longer a single `csv_path`, and any other consumer of that field still needs a look.

Tests should pin down several things. `--component` applies only to entries without their own suffix. An explicit suffix wins over it. A bad combination reports which entry failed. The ordering must be exact, with the first choice in `metric_index` and the rest in `further_metrics`. `all` should give every built-in once, eight in the current catalogue, starting at index 0. A single metric should leave the extras empty. I'd also add cases for `--config` going to configurable metrics in a mixed list, its rejection when none are configurable, and the per-metric/custom-name conflict.